Every render makes a fresh container context, and that context's registration lists begin empty. As components register, the lists grow in many small steps, reallocating over and over. This is wasted work on a path that runs for every render and every asynchronous reply. The lists should have reasonable room from the first registration so that a typical render does not keep reallocating them.

At present, TKVContainerContext::Register first watches the component, adds the context to its holders and then appends to its lists. Five lists are involved: FContexts, FControls, FAliasContexts, FAliasControls and FAliasIndex. All of them start empty, and a new context is made per render, so every render pays for the vectors growing through their smallest capacities. A name probably comes with about two aliases, which means the three alias lists fill roughly twice as fast as the other two.

I plan to reserve room once, on the first registration, and detect that case by FContexts.capacity() being zero. I prefer this to reserving in the constructor because a context that never registers anything then allocates nothing. I will take a fixed first count for the contexts and controls, and give the alias lists that count multiplied by an aliases-per-name factor. The reservation only sets capacity and never changes contents, so registration order and the lookups stay as they are. A test should confirm that registering more than the first count still works, and that aliases resolve the same as before.